The terminal-editor test runs the same setup twice: once with `x-terminal-emulator` on PATH and once without. The first row only checks that the editor starts inside the desktop's terminal. The comment says the end-to-end test already covers the starts in a terminal, so this row is duplicate coverage that still has to be maintained. The unit test should keep only what nothing else checks: with no terminal at all, the failed start names the command and says what to install. That error message must stay pinned word for word.

Today `terminalEditor` is data-driven on a single `terminal` flag. When the flag is set, it writes a fake `x-terminal-emulator` into the temporary bin folder. It then checks that no box appears, that exactly one start happens, that the command line begins with `x-terminal-emulator`, and that the extra arguments are `-e`, `vim` and the new `Hello.java`. When the flag is off, it checks that nothing starts and that one box carries the full Japanese failure message. The comment itself says the starts in a terminal belong to the end-to-end test. The true row therefore repeats that check at a lower level and makes the body branch with an early return. I'm also trimming similar duplicate rows in other test files, so this fits that cleanup.

I'll turn it into a plain slot, `terminalEditorWithoutTerminal`, and drop the `_data` function, the `QFETCH`, and the conditional write of the terminal stub. The `vim` stub stays, because it makes the editor look like a terminal program. The PATH and TERMINAL handling stays exactly as it is: save both values, narrow PATH to the bin folder, unset TERMINAL, and restore both after `mnuJavaMake_Click`. Without that, a developer's own TERMINAL or a real terminal on PATH could make the test start something instead of failing. The `file` local was only shared between the two branches, so I'll inline `folder` plus `/Hello.java` into the expected message. I'll update the comment to say the starts in a terminal are left to the end-to-end test.

What the remaining test must pin down does not change. Nothing is started, exactly one box appears, and its text is the full message: the failure line, then `vim` and the file path, then the reason that no terminal was found and that `x-terminal-emulator` (for example xterm) should be installed. The wording has to match exactly, because users read that text to learn what to install.